The project include blocks in the SQL translator and a couple of related sources are out of alphabetical order. The engine and errors headers sit in odd places, so they are hard to scan and invite duplicate or conflicting includes. They should be sorted consistently, with no change in behaviour.

In this translator file the quoted taskstore includes are mostly alphabetical by path. Two break the order: "taskstore/sql/errors/SqlErrors.h" sits among the functions headers, and "taskstore/engine/CodePage.h" comes after the translate headers. I am moving CodePage.h to the top of the block, since "engine" sorts before "sql", and placing SqlErrors.h just ahead of the functions headers, since "errors" sorts before "functions". Nothing is added or removed, so compilation and behaviour should stay the same, unless some header quietly depends on include order. That is worth a look, because reordering could expose a header that is not self-contained.

The other sources with the same drift get the same treatment. The SqlFunctions source has the same issue, plus ParameterConversions.h placed ahead of LikeMatch.h and <optional> placed out of order among the standard headers. BoundParameters has only the SqlErrors.h misplacement. I am not adding a format configuration change here; that can come separately. The only check needed is a clean build, with no new tests required.